The city map cannot show or use its buildings yet. Each place has map models (the building, a greyed version, a highlight rim and a click area), but the place itself does not load, draw or react to them. A building should look greyed until it has been shown to the player, whole afterwards, and highlighted while the mouse points at it. Hovering should give a hint and a small pulse, and a click should start the walk to the door. Place type keys also fail to match when their letter case differs from the expected key.

Today `CPlace` exposes its map models as loose public pointers. The header says `m_pMapObjectDis`, `m_pMapObjectSel` and `m_pMapTrigger` are loaded by LoadLocations and that "the place code loads" `m_pMapObject`. The place has no update or render step of its own for the map. `m_pulse` and `m_pulseLast` sit there, but nothing in the class owns the hover behaviour. `GetBuildingType` compares the key exactly against the building key table, so a key written with different letter case returns -1 and the place gets no type.

I want the place to own its share of the map. It will load its own models and trigger from `m_typeKey`. It will override `Update` to handle the hover hint, the pulse, the click and the walk to the door, returning 1 when it takes the click. It will override `Render` to draw the building whole once shown, greyed before that, and with the rim while pointed at. The hover state is per building: the decaying pulse, the last pulse value, the point under the mouse and a hovered flag. Keeping that state on the place fits better than keeping it in whatever iterates the map. The models stay owned by the place but hidden, so only the place draws them and nothing draws them twice. A small call to toggle their visibility covers the map being shown or hidden. The code would probably live in a separate source file for the map share. I am also renaming the fields to say what they are: the locked model, the highlight model and the trigger.

Any of the four assets may fail to load. Each failure is logged and that asset is left out, so update and render must tolerate null pointers. Without a trigger there is simply no hover or click. Without the locked model, an unshown building probably draws nothing rather than crashing. For the type lookup, I lowercase the key with the ASCII helper before comparing. The table entries are already lowercase ("dom_1" .. "layner"), so this stays an exact match once the case is folded.

Other code has to follow the renames. `DeleteMapModels`, `Load` and `UnLoad` must use the new field names, and I need to check for other users of the old names, such as whatever loads locations today. Startup in `CVelmo::Init` will now create the map frame (hidden) and the options window, and the way editor when cheats are on. The map frame will then call into the places for update and render.

For tests, a screenshot test will open the map on a real display and render it by day at noon and at half the night. A few place types (those with `type % 5 == 4`) are left unshown, so the greyed models appear next to whole ones. Besides that, `GetBuildingType` should be pinned to map mixed-case keys to the same type as lowercase keys and to return -1 for unknown keys. A place with missing map assets should still update and render without faulting.